Picture tags on the warehouse map are plain strings. Location names ("1_3_2_1_LA_17") and stand tags ("R_1_4_Reg_A.ico") are built by string concatenation, size codes are passed around as free text, and the row and stand are read back out of a stand's tag by splitting at "_" and converting the parts. Nothing stops an invalid size code from getting through. I want the size code to be a fixed set of values. I also want tags to be values that are built and compared as such, with exactly the same text as today. A stored location name should count as a tag only when it is exactly the text a tag would produce.

Right now this header exposes `locationSizeCode` and `placeholderIcon`, which return and take a QString. `LocationName` and `writeLocationName` write row, stand, shelf, location, size code and sequence into a string using `std::to_chars` and a char16_t buffer. `StandTag` builds "R_row_stand_icon". `standAddressOf` splits a tag and throws "Subscript out of range" when it has fewer than three parts. `standMarkerIcon` takes the row and stand as text lifted from the tags. All of this pushes the tag's structure through strings and parses it back. The drawing code compares and rebuilds names as text, and a typo in a size code passes without notice.

I am moving the naming into a PictureTag type. It has a Size enum (LA, LB, LC, None), `location(...)` and `stand(...)` constructors, `text()`, equality, and `fromLocationName`, which reads text strictly. The size-code functions here switch to the enum. `placeholderIcon` becomes a switch that returns an empty string for None. `standMarkerIcon` takes numbers instead of text. The name builders and `standAddressOf` leave this header. I keep the `StandAddress` struct, since `clickedText` still uses it. The `fillIcon`/`errorIcon` helpers still take a QString for now, so callers need `sizeText` where they pass a code. The WarehouseMap layout code sets a tag only when it differs from the element's current tag. Any other code that relied on `standAddressOf` or on `LocationName` probably needs a look.

Tests must show that the text output is unchanged, including the extremes "-32768_32767_0_-1__2147483647", "R_1_4_", and the empty tag. Reading must round-trip exactly and reject anything that is not canonical: leading zeros, "+", "-0", unknown or lower-case codes, a wrong number of parts, stand-tag text, out-of-range numbers, spaces, and non-Latin letters. Reading from UTF-8 bytes must give the same results as reading from a QString.